The to-do list window is slow to open and refill once a household's list is large; whole lists run to tens of thousands of items. Each refill reads every column of every row and builds a widget item for every cell, even for the padding rows past the listed items. The window should stay quick at that size and look and behave exactly as now: the same headings and grid lines, the tick for done items, struck-through descriptions, the grid growing by twelve rows and never shrinking, the same selection when ticking or clicking, and the current cell kept across a refill.

Today the window's SGTasks grid is a QTableWidget. showRows takes the task rows and fills a QTableWidgetItem for each cell: "yes" in the done column, the due date, the description (struck through when done) and the category name. It also creates the empty rows that pad the grid out to rowCount_. A delegate paints a tick over "yes" and clears that text. Behind it, ReadToDoRows runs SELECT * and reads a full ToDoRecord into each ToDoRow, although the list only needs the key, category, description, due date and done flag.

With tens of thousands of items, both halves cost too much: every column crosses the database boundary and is then thrown away, and the table keeps one heap-allocated item per cell. I want a read that takes only the five columns straight into a slimmer ToDoRow, and a grid that is a QTreeView over a model that builds cell text on demand from the rows it holds. That is what the data layer's new selection list and row stream are for. The alternative the code suggests is to keep QTableWidget and just trim the query. That still leaves the per-cell items and the fill loop, so I'd rather make the model the owner of the rows and let the view ask for what it paints.

A tree view is not a table, so several things the table gave for free need rebuilding. There are no grid lines, so the cell delegate draws the right and bottom edges in the style's SH_Table_GridLineColor. Row height comes from the delegate's sizeHint: at least 20 pixels, or the font height plus a margin, so the tick fits. The delegate now has to clear the text only in the done column, because it paints every column rather than just the tick one. The strike-out has to come from the model as Qt::FontRole. Selection behaviour also has to be handled by hand. The tick cell is selected on its own when clicked, any other cell selects its whole row, and a refill such as changing the category must keep the current cell and leave Edit enabled. That is the job of SGTasksSelectCell and a helper that selects the cells of a column.

Edge cases: the padding rows past the listed items must report empty text, not stale data, and clicking one still changes nothing beyond the reminder message. The grid keeps growing by twelve rows and does not shrink when a narrower range lists fewer items. A task with no category (CategoryNo -1) shows an empty category cell. showRows now takes its list by value so the model can take the rows over instead of copying them.

The test files have to stop using QTableWidget API: item(), rowCount(), horizontalHeaderItem(), currentRow() and findItems(). Shared helpers that read a view's column texts, row texts, row count and headings replace those calls. Each test's descriptions() becomes column 2's texts with the empty padding entries dropped. The outside-text test finds the grid as a QTreeView and counts the markup in column 2.

The tests should pin down the full heading list, the "yes" text, and the strike-out on done items and not on open ones. They should check that ticking an item strikes its description through, and that the row count is 36 by default and 48 after forty extra items. A new test should cover the selection rules. Clicking a description selects its row. Clicking the tick cell selects only that cell, and not its neighbours or the previous row. Clicking the category cell selects the row and enables Edit. After switching to "All Categories", the current index is still row 0, column 3, and Edit stays enabled.